Several source files no longer match what the project's code formatter produces. Some lines are wrapped by hand where the whole statement would fit on one line, at least one line runs past the column limit, and an include block is out of the expected order. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so later changes stay focused on real work.

In the BMP reading code, the definition of `read_bmp_source` is split over two lines even though it fits on one. The `headers_end +=` statement that picks `kAlphaMaskFieldsSize` or `kMaskFieldsSize` is wrapped at the `:`, and the formatter would break it after the `+=` instead. In `write_rows`, the line that computes `at` from `source.pixel_offset`, `stored * stride` and the `first / 8 * bits` offset is over the limit. None of this is a bug. It is formatting drift, probably from edits made without running the formatter afterwards.

I plan to run the formatter over the affected files and keep its output as it is, not rewrap lines by hand. Rewrapping by hand would just drift again the next time. The results are whitespace and line breaks only. The arithmetic in `at`, the ternary that picks the mask size, and the parameter list of `read_bmp_source` keep their exact tokens. Nothing moves across a statement boundary, so the behaviour cannot change.

The same pass touches other files. The header's `Bmp2PbmBuffers` comments are realigned and the `write_pbm` declaration is joined onto one line. The fuzz harness check on `bmp_rle_too_large` and two `snprintf` calls in `describe_status` are rewrapped, and in one of them the format string is split at a different place without changing its text. In another file, `<sys/stat.h>` moves up into its own group. That move changes include order, so I want to confirm the Windows branch still builds after it. The checks are that the build and the existing tests pass unchanged, and that a formatter dry run over the tree reports nothing.